Several test files each carry their own small helper for reading a row of text off a captured screen. There is a full-row reader in the report fixture, another in the program test, a third in the pages test support header, and a trailing-blank-trimmed variant private to the later-pages test. They are written differently and named differently (Row, Text, RowText, Line), so readers must check each one to know what it returns. I want one shared set of screen-row readers used by all these tests, with every existing assertion left unchanged in meaning.

Right now `LaterPagesTest` has a static `Line(screen, row)`. It loops columns 1 to 80, casts each cell's `ch` to `char`, and erases everything after the last non-blank. `ReportFixture` has `Row`, which slices 80 characters out of `ScreenText(screen, 25)` at offset `(row - 1) * 81`, and `Text`, which takes a column and length out of that. `ProgramTest` has its own copy of the same `Row`. The pages support header has an inline `RowText` that loops up to `kScreenColumns`. That makes five helpers in four places doing three jobs: the full padded row, the column slice and the trimmed row. Two of them build the row in different ways, and the names tell you nothing about trimming.

The fix I want is a single support header holding the readers. The full row and the column slice both become `RowText`, one taking just a row and one also taking column and length. The trimmed form becomes `TrimmedRow`. The report fixture, the program test and the pages support header include that header and drop their local copies. Callers rename `Row` and `Text` to `RowText`, and in this later-pages file `Line` becomes `TrimmedRow`. `LaterPagesTest` derives from `ReportFixture`, which will include the header, so I expect it to pick the name up that way. I'll still check the include chain compiles cleanly.

I could instead keep `Line` as a member and only share the full-row helper. But the trimmed form is the natural companion to the full row, and having it private to one fixture is exactly how the duplication grew. Promoting it keeps both shapes side by side, with names that say which is padded and which is trimmed.

The trimmed reader has to keep some exact behaviour. A fully blank row must give the empty string. With `find_last_not_of(' ')` returning npos, npos plus one wraps to zero and `erase(0)` empties the string. The ascendant and oppositions tests assert `""` for rows 10, 19, 20 and 24, so that must survive. Bytes above 0x7F must also pass through untouched: the aspect legend expects `\xF8` degree signs, and the cast to `char` preserves them. The row must be read from the cells directly, 80 columns, so the `ScreenText` layout with its 81-character stride shouldn't leak into the trimmed form.

For the full-row reader, the `ScreenText`-slicing version and the cell-loop version should give the same 80 characters for ordinary screens. I'm assuming that rather than proving it, so I'll compare them before picking one body for the shared header. The `NoticeIsWrittenOverTheScreen` checks, which compare rows of all 'x' and a 70-character notice plus ten 'x', are a good guard here. The column form must keep `RowText(Page(1), 18, 66, 2)` yielding "Me". `Padded` stays in the report fixture, since it builds expected text rather than reading screens.

No new assertions are strictly needed. The existing expectations in the later-pages, driver, program and report-table tests already pin the exact text, including the trailing-blank trimming, the cursor rows and the prompt at row 25. So if they all pass unchanged after the rename, the shared helpers behave like the old ones. A direct test of the helpers on a hand-built screen would add certainty: a blank row, a row with trailing blanks, a row ending in a non-blank at column 80, and a high byte.